The output-writing code checks whether the output file is the input file by reaching into std::filesystem itself. That check belongs with the other path helpers. Then it lives in one place, can be tested on its own, and this file no longer pulls in filesystem headers.

Today IsSameFile returns false if either name is empty and true if the two strings are equal. Otherwise it calls std::filesystem::equivalent with an error_code and treats any error as "not the same". That is the only reason this file includes filesystem and system_error. The platform paths module already wraps std::filesystem for CanonicalPath, so I'm moving the equivalence check there as SameFile, keeping the same error-to-false behaviour. IsSameFile calls it, and the two includes go in favour of platform/paths.h. I'm not replacing the call with a comparison of CanonicalPath results, because equivalent also catches hard links to one file, and canonical paths would not.

The header comment states the contract: links are followed, and the result is false when either path names nothing or cannot be examined. The test should cover identical names, a symlinked directory, a hard link, a copy with the same content (false), one missing file, and both names missing (false).